The prototype selection can run a long time on large inputs, and callers get no sign of how far it has gone until it returns. Callers also have to go through the full front end, which copies the selected rows, even when they only need row indices, populations, densities and per-row assignments. Wanted: an entry point that returns only those, and that reports progress as it runs.

Today the only way in is SamplingApproach_PROBA_P, which takes a threshold, an options array and a prototypes matrix to fill. The caller that is being reworked only needs the chosen row indices, their populations, densities and the row assignment. So I'll declare a SampleRows that takes those arrays directly. It builds its own ParamFCNNrule with the pipeline's settings: start at the minimum corner, inertia scaling, a cost threshold of 0.0 so that only TestFin stops the loop, and no gravity. It then calls SamplingApproach_PROBA without member lists. The parameter block has to be freed on every path, including when an allocation throws, so a small owner struct that calls LibereParamFCNNrule and delete in its destructor handles that.

For progress I'm adding a std::function callback to ParamFCNNrule rather than a raw function pointer, because the caller will probably want to capture console state. Both iteration loops call it after the stop checks, with k and the budget, and only when it is set. So an empty function costs nothing and keeps today's behaviour. A test should check that the callback sees k increase up to the final count, and that SampleRows picks the same rows as the P entry point given the same options.